A virtual register keeps its printed lines only in memory, so a test or an operator in another process cannot see what the register printed. The register's output should also be written to a file beside its state file, one line per printed line, added to after every command. This would let the paper of a running register be read from outside. Printing must not fail when this file cannot be written.

Today VirtualRegister::Execute runs the handler, maps a ConversionError to BadParameters, and saves state if the call changed anything. Printed lines build up in transient_.printed, and that vector only lives in process memory. The state file and the .faults file are already shared with other processes by sitting next to each other, so the natural place for the paper is a sibling file named after the state file with a .tape extension. Appending is better than rewriting the whole vector. I record the size of printed before the handler runs and append only what comes after that index. That keeps each write small, and it also keeps earlier sessions in the file.

I append even when the handler throws a ConversionError, because the catch falls through to the same point. A line printed before a conversion failure still reaches the file. When stateFile_ is empty nothing is written. I create the parent directory first, in case no save has happened yet. Write errors are ignored on purpose, since the tape is best effort and must never change a result code. Lines are written raw with '\n'. A test should check that only the lines from each call are appended, in order, and that nothing is written when the call prints nothing. The header comment should describe the tape file.